Turning CP932 text from the core into a QString, and a user's QString back into CP932 for display, is done in several slightly different ways across the GUI. The main window has its own helpers, while the editor buffer, the statistics charts and the log-info dialog each keep a private copy, some going through UTF-16 and some through UTF-8. This duplication can drift, so the same bytes might display differently in different windows. The goal is one shared conversion that every window uses, with no change to what the user sees.

Right now the main window's files import `Decode` and `EncodeForDisplay` from `window_parts`. Their header describes `EncodeForDisplay` as turning whatever CP932 cannot hold into "?", and says it is meant only for display. The editor strings and the stats charts each define a file-local `Decode` built on `Cp932ToUtf16`. `TForm5` has a local `FromCp932` built on `Cp932ToUtf8`. Its `ToFileName` tries `Utf16ToCp932` exactly and falls back to `Utf8ToCp932Lossy`. That adds up to four copies of the decode and two of the encode, and they take different internal routes. None of these belongs to the main window, so they should live in components.

I will add one components header that offers `FromCp932` and `ToCp932Lossy`. Every caller will switch to it, and the `window_parts` pair and the local copies will go away. The header comment of `window_parts` will then cover only the clock and hints. I prefer this over keeping the helpers in `window_parts` and making the other windows include a main-window header, because the stats window, the editor and `TForm5` should not depend on shell code. `TForm5::ToFileName` collapses to a single `ToCp932Lossy` call. Before that, I need to check that the shared lossy encode keeps the "exact when possible" behaviour of its old two-step path, and check how it treats the UTF-8 route. While I am editing the includes in the settings/command-line file, I will point them at `settings/program_arguments.h` and `settings/settings.h`, and add the report and main-window headers that file now needs. Those paths are worth confirming as I go.

The delicate spot is `TEditorStrings`. `SaveText` decides a line is unedited by comparing it with `FromCp932(bytes)`, and `Flush` decodes with the same function. The two must agree exactly, or untouched lines get re-encoded instead of keeping their original bytes. Tests should pin three things: a decode that is identical for all of CP932, including the user-defined and NEC/IBM extension ranges; "?" substitution for characters CP932 cannot hold; and byte-for-byte preservation of unedited lines when saving.